The ZModem test that cuts a capture short, by killing sz or by cancelling the dialog, depends on timing. It throttles the sender to a fixed rate and expects the transfer still to be underway when the test steps in. On a slow or loaded machine the whole file can arrive before the kill or cancel, so the test no longer checks what it claims to check. The cut must happen mid-transfer every time, however slowly the test runs, so that "nothing gets filed" is checked for real.

Today TransferCutShortFilesNothing builds a fixture from ArticleText(4000) and starts the session with zrate=40. That makes the board pace sz at about 40 KB/s over roughly 150 KB. The test waits until RxPos is above zero and the board has logged "SZ". Then it either SIGKILLs sz or cancels the dialog. Only the rate separates those two steps. If scheduling stalls the test long enough, the rest of the file drains and the "cut short" case becomes a finished transfer.

I'd rather make the board deterministic than pick a slower rate, because any rate is still a bet against scheduling. The board should pass along a fixed amount, 8 KB here, and then hold sz's stream until the cancel or until sz ends. The session string becomes zhold=8 in place of zrate=40. The board has to log a "ZHOLD" event once it starts holding, and the test should wait for that alongside RxPos > 0 and "SZ". Then we know the engine is stuck partway before we act. The board side, which parses zhold and stops forwarding, still needs writing and a look in its own source.

For the kill path there is a bound. sz blocks once its pipe is full, so by the time it is killed it has sent at most pipe capacity plus the 8 KB. I put that at some 80 KB, well under the ~135 KB file. For the cancel path the hold simply keeps the transfer open. The remaining checks, that the engine gives up on a silent sender and that nothing is filed, stay as they are.